The Orca tests of the firmware upgrade tool give false failures, and one case is not covered. A notice that the tool shows and clears again within an instant, as when the simulator's fast mode brings a unit back at once, is still expected to be spoken. The flat-review rows break on newer Orca, which stamps no time on its words and orders side-by-side lines differently from Orca 43. The stop-question rows press Escape before the write has begun, when Escape closes the tool. No row checks what Orca says when Return is pressed the moment the upgrade is offered.

Today `notices_shown` treats every "Notice: " line in the tool's stderr log as a notice the user had to hear, and the row then expects Orca to say each one within `notice_heard_within_ms`. In fast mode a notice can be replaced or cleared almost at once. Orca rightly skips it, and the row fails on a correct tool. The tool log already writes "Notice cleared" lines. So I want to pair each notice with its end, whether that is the next notice, a clear, or the present moment for one still showing, and keep it only if it stayed for at least a second. I add a constant for that second next to the other timing constant. A helper lambda closes the open notice at each boundary and resets `shown_at`, so a clear with no notice open does nothing.

Flat review is the second problem. The step presses KP_Home twelve times to climb to the first line, sets `since`, then pages down. Orca 48 puts no timestamp on what it speaks, so words are stamped when the test reads Orca's output. Anything said on the way up but read after `since` would look new. Before taking `since`, I wait a second and read Orca's output explicitly. That means the private `take()` has to become public. I rename it to `collect()` because the test body now calls it, and I move it above the `private:` section together with `spoken` and `log`. `wait_for` and `heard` call it as before.

Orca 43 and 48 also order the lines of texts placed side by side differently, so after a flat review the "hear" steps cannot demand a sequence. I add an `in_order` flag. It starts true and the flat-review step clears it. While it is true, each heard step advances `since` to where the words were found, as now. Once it is false, `since` stays at the start of the way down and each later line only has to appear after it. A looser check on every row would let reordering bugs elsewhere slip through, so the flag is switched off only where the screen reader really differs.

For the stop-question rows, Escape before the write starts closes the tool instead of asking. "Upgrading firmware" may be heard before the write is under way, so those rows now wait for "Upgrading firmware: writing" before pressing Escape. I keep that text in a constant beside `offered` and `question`, and add a comment that Escape asks only once the write has begun. Reflowing the first row's step list into pairs makes step and reaction read together.

The new row covers Return pressed as soon as the offer is heard. It starts with no unit in fast mode, brings a default unit, hears the offer, presses Return, and expects "Upgrading firmware" and then "percent". Its fourth column adds the "Connected to an M30 with firmware version C1" notification to the placeholders. That is probably the notification the fast return can leave unspoken, but the column's exact meaning still needs a look.

Other files in the project change at the same time: the process helpers and the signal tests gain a way to find a tool's descendants by pid. I don't depend on them here. To check this work, I want the fast-return row to pass with the brief notice ignored, both flat-review rows to pass on Orca 43 and 48, and the stop-question rows to show the question rather than close the tool. A notice showing for more than a second must still fail its row if Orca stays silent.